If the window is closed during a run and the run finishes while the "stop the run and close?" question is still open, answering Yes does not close the window. Instead a later, unrelated run closes it when that run ends. Yes should close the window straight away, and No should leave it open for good.

Today closeEvent asks the question and takes the test answer if one is set, otherwise box.exec(). On Yes it sets close_after_run_ and calls RequestInterrupt(), without checking whether a run is still going. box.exec() runs a nested event loop, so the run can end while the box is open. In that case the finish path has already passed, and close_after_run_ stays set. The window then stays up, and the next command closes it when it completes. The fix is to check busy_ after a Yes. If the run is no longer busy, I schedule close with QTimer::singleShot(0) and return. I don't call close() directly because we are still inside closeEvent, and this event has not been accepted. The Win32 window needs the same fix: post WM_CLOSE in place of setting the flag.

To test this, the answer has to be given after the run ends, so a fixed int is not enough. I change stop_answer_ from optional<int> to std::function<int()>. AnswerStopQuestion wraps its int in a lambda, and a new AnswerStopQuestionWith takes a callable. The test's callable waits for runFinished before it answers. For Yes, the window must be hidden after events are processed. For No, the window must stay visible through a further run, and the status must read "Completed".